The standard-tasks test checks only one thing today. It cuts a level reduction into tiles, runs the tiles on several threads through the main runner RunTiles, and checks that the result matches one serial reduction. The engine now has a second way to run a job: the block variant, which has two wait modes. One runs tiles on workers while the main thread waits. The other runs every tile on the calling thread. Nothing shows that the standard reduction tasks give the same level through either mode, and the test should show it.

The test TiledReductionMatchesSerialOne builds two 700×300 pyramids, serial and tiled, from the same seeded random pixels. For each reduction purpose, normal and high quality, it reduces the serial pyramid in one go. It reduces the tiled pyramid by calling RunTiles with kPartitionSquares and StandardTaskWork, then checks that hostResult is 0 and that sample points agree. Only the main runner is covered. The new RunTilesBlockilyWithPurpose on WhirlyCompletion_Tarnwhistle_pano is reached here by nothing at all, and its own block-variant tests in the runner test file use the probe job, not the real reduction work.

I would rather not copy the test, so I am adding an outer loop over a runner value. A value of -1 means the main runner, and 0 or 1 mean the block variant in that wait mode. Those match kWaitMode_AsyncWhileMainThreadWaits and kWaitMode_SyncOnCallingThread. A SCOPED_TRACE with the runner number tells a failure which path it came from, which is why the file needs string. The pyramids are built inside the loop body, so every runner and purpose starts from fresh data. For the block variant I take a fresh completion from init() and do not use sharedInstance(), whose header comment says no job runs on it.

Beyond the pixel comparisons the test already makes, the block path should also pin its tile count. Level 1 is 350×150, which in squares of 128 makes 3×2, so 6 tiles. The test should expect both NUMTiles and tasks_retired_so_far to be 6, which shows that every tile retired once before the call returned. The hostResult of 0 check still applies on every path. The file's top comment also needs rewording to mention both runners.